Previewing a job reads the whole written print file back on the window's thread, after the file is made. On a big file the window freezes with no progress and no way to cancel. The read-back should run with the rest of the work, behind the progress dialog, and be cancellable.

Today JobPreviewer::show does two things in one call on the main thread. It clears the old preview, reads printFile through preview.load, then builds a JobPreviewItem from itemRect and adds it to the scene. The scene work has to stay on the main thread, but the read is the slow part and has no reason to. So I split the call. A load step takes the file, read settings, acceleration and an optional WorkProgress. It reports done/total into the progress and returns false when cancelled, with the reason left empty. A place step takes itemRect and does the clear and the scene insertion.

load must not run while a preview is shown. The item probably reads from the same ToolpathPreview data, so Draw::PreviewJob has to call ClearPreview first. MakeGcodeFile then gains a read-back step that runs on the worker after the file is written. A test should check that a cancelled load leaves no item and no error message, and that place shows the loaded job at itemRect.